The size command's JSON output gives each check's margin. For the body check, though, it gives only the depth, not the stress ratio (stress over allowable) of the governing section. Users who script against the output want that ratio directly, without deriving it from the margin, and its relation to the margin should be pinned by a test.

Today the body check in the JSON carries "check", value, limit, "margin", "ok" and "depth". The ratio the body verdict computes, the largest of the three stress ratios, is available in BodyCheck from v.ratio but is not kept in CheckResult. So EvaluationJson has nothing to print. I'll add a ratio field next to depth in CheckResult and fill it from v.ratio. For body checks I'll emit it as "ratio" beside "depth". I'll also update the SizingJson comment so the documented shape says the body carries the depth and the stress ratio.

For the size command test, the body is already the last check of the best candidate. The margin there is allowable over stress, so ratio times margin should be 1 within floating tolerance. Asserting that product near 1 (1e-12) ties the new field to the existing margin. It is a sturdier check than comparing against a hardcoded value from one example project.